The test sources and some production files don't follow the project's formatting rules. Trailing comments are padded out to odd columns, and calls are wrapped early or late without a consistent rule, so a formatter run shows unrelated churn. The whole codebase should match the configured formatter so that future changes show only real edits.

This file is the track commands test. In the test where an open finds no readable file, the trailing comments on the "cancelled" and "one character" answers are padded to a far column that nothing else lines up with. In the font dialog test, the expected GetTextStylePrefix string is split across two lines, even though the formatter would keep it on one within its column limit. Neither form comes from the formatter. Other files show the same pattern: a loop body on the same line as an if/else that the formatter splits, and the reverse, where a condition and statement are joined onto one line. So the fix is to run the formatter project-wide, not to hand-edit these spots.

The change must be whitespace-only. The string literals, the FileChoice arguments and their order, and every expectation stay byte-identical. The one place that needs a look is the adjacent-literal concatenation in the UTF-8 count test: after reflow the two pieces must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.